When the save dialog adds the default extension to a typed name, the replace question is skipped if the resulting name is a symbolic link that points nowhere, even though saving would write through that link. Any existing name, a dangling link included, should prompt the same confirmation. The extension decision should also follow the shared chosen-path handling.

Today mayReplace checks std::filesystem::exists(path, ec), which follows links. A dangling link therefore counts as absent, and mayReplace returns true without asking. The write would still go through the link and create its target. I want to test the name itself with symlink_status, so that anything present at that name counts, whether it is a file, a directory or a link to nowhere. The comment needs to say this too. The scope code is also learning to follow dangling link chains to the file a write would create, so the two should agree that such a link is a real destination.

withDefaultExtension is being dropped from the options code, so onResponse should build the path with chosenPath instead. Comparing its result to the raw typed string is probably too loose if chosenPath does more than append an extension. So I compare it to chosenPath(typed, std::nullopt), and only a difference caused by the extension triggers the question. A test should cover a typed name whose extended form is a dangling symlink and expect the prompt. Another should cover a name that already has an extension and expect no extra prompt.